When a render segment's start or end frame comes from a remote request, the number is added to the take's first frame. The two together can go past the range of frames a sequence can hold. The sum then wraps, and the render runs over the wrong range. Such a request should be refused with a clear error, and the render should not start.

Right now ApplySegmentOptions sets CustomStartFrame and CustomEndFrame to Offset plus StartFrameNumber or EndFrameNumber. It uses 0 when the text is empty. Both sides are int32. The frame numbers come from parsed request text, and Offset is the playback range's lower bound floored to a frame at the display rate, which can itself lie far from zero. Their int32 sum can overflow. That is undefined in C++ and in practice wraps to a meaningless frame that gets handed to the pipeline. Checking only the parsed number's range is not enough, because the overflow depends on the offset. So I check the sum itself.

I add a small helper, NorvoRenderNodeOptions::OffsetFrame. It adds in int64 and rejects anything outside MIN_int32 to MAX_int32. I call it only for the frames that are given, and an empty field still means 0. I compute both results into locals before touching OutputSetting, so a rejected request leaves the settings alone. On failure I log both texts and the offset, then return false so the render does not start. Tests should cover the helper at the exact bounds: MAX_int32 is accepted and MAX_int32 plus one is rejected, and the same on the negative side. They should also cover a large offset with a small frame, and an empty start alongside an overflowing end.